Desktop entries written for shortcuts have no Categories= line, so application menus can't file them under a proper section. Desktop entries need to carry their categories. Tests also need a way to pause a desktop-entry write just before the file takes its final name, so they can check what a kill at that moment leaves behind.

Today DesktopEntry has a name, exec arguments, a comment and an icon, and FormatDesktopEntry leaves out comment and icon when they are empty. I am adding a categories vector, written as a Categories= line with each value followed by ";" and left out when empty, the same way as the other optional fields. I give it a default of {} so existing aggregate initializations that stop before it still compile without warnings. FormatDesktopEntry still needs the matching output.

WriteDesktopEntryAt should accept a beforeRename callback, defaulted to an empty function, and pass it into the safe writer's WriteOptions::BeforeRename. That field is called once the temporary is whole and synced, the same moment TFolder::WriteEntry exposes. Reusing the writer's hook is better than having a second rename path here. This header needs <functional>. Tests should check that Categories= comes out in order with trailing semicolons, that empty categories give no line, and that a kill in the callback leaves the old entry in place with a temporary that RemoveLeftoverTemporaries can clear.